The direct device name form, a prefix followed by a semicolon, a link letter and an address, is only parsed inside the open-device path. Today the only way to check how a name is read is to open a real device, which needs a connection and a free slot. I want that name parsing to be callable and testable on its own. It should give back the link type and the address, or the same error code it gives today. Opening a device must behave exactly as before: same error codes, same log lines, same address truncation.

Right now `open_device` does everything itself after its early checks. It finds the first ';' within `NAME_SCAN_LIMIT` characters of the name. It takes the next character as the link letter and looks it up with `find_link_type`. It copies what follows into a local `address` buffer of `ADDRESS_MAX + 1` bytes, capping the length at `ADDRESS_MAX` and, when the link has a nonzero `max_len`, at that as well. It then logs the address and type and calls `com->dev_open(link->type, address, slot)`. None of this depends on device state, but it sits between the mutex-guarded checks and the slot allocation, so it can't be reached without going through the whole open.

My plan is to lift the block as it stands into a free function that takes the name and writes a `uint8_t` type and a caller-supplied address buffer. I'll declare it next to `parse_devhub_string` with a comment that it handles the direct form and an 80-character address. I'm returning the plain type byte, not the `LinkType` pointer, so the header doesn't have to expose that struct, and `dev_open` only needs the type anyway. `open_device` keeps a local `type` and `address`, returns early if parsing fails, and passes `type` to the info log and to `dev_open`. The new function logs its own errors with the exact same text, so the log output on failure stays identical. I considered keeping the logging in `open_device` and having the parser stay silent, but then every error branch would need mapping back to its message.

The one detail that changes is the buffer size for `copy_text`. Inside the function `address` is a pointer, so `sizeof address` would be wrong. I'll pass `ADDRESS_MAX + 1` explicitly, which means every caller must supply a buffer at least that large. The declaration comment should make that plain.

Several edge cases have to stay as they are. A name with no ';' in the scanned range, or with ';' as its last character, returns `ERR_NULL_PARAMETER`. The letter 's' is rejected with `ERR_OPEN_FAILED` before the lookup result is checked, so it gets the plain message even if a link type exists for it. An unknown letter returns `ERR_OPEN_FAILED` with the letter's code in the log. An empty address after the letter returns `ERR_NULL_PARAMETER`. `*type` is written only on success. The address buffer, though, may already hold an empty string on that last failure path.

A test should cover each of those error returns and a valid name for each known letter, checking the type. It should also check that an address longer than the link's `max_len`, or longer than `ADDRESS_MAX`, comes back truncated and null-terminated. A failed parse should leave a preset `type` untouched. The rx cache block splitting is being pulled out for the same reason, so I'll probably add its tests alongside these.